The driver sources are written in a mixed style. Many guards and short branches put the condition and its statement on one line, tiny functions sit on a single line, and some long lines and macro continuations are wrapped or aligned by hand. This makes the code hard to scan, makes it awkward to put a breakpoint on just the return or throw of a guard, and adds noise to reviews whenever someone re-wraps a line. The driver, its command wrappers and the test helpers should all follow one consistent layout, with no change in behaviour.

The state machine, the answer parsers and the public getters and setters all open with one-line guards such as `if (!d) return -1;`. `StoreGameAnswer` is a long run of `if (n > 7) g->doors = ...` style lines. Small helpers like `IsInt`, `H` and the char-pointer `Init` overload keep their whole body on one line. The command wrappers and the loopback test server do the same, and the link test packs its method-name table into a few dense rows. None of this is wrong, but it does not match the multi-line blocks used elsewhere in the same functions. I cannot step onto the body of a guard separately from its condition, and a one-word edit to a guard rewrites a line whose meaning is really two statements.

What I want is one uniform rule. Every `if` body goes on its own indented line, even when there are no braces. Function bodies are never folded onto the signature line. Overlong statements wrap at the project's column limit. The clean way to get there is to run the formatter with those settings over every source file. I do not want to edit by hand, which would drift again. That also covers the other files that share the style: the queueing and command-wrapper file, the loopback XML-RPC server, and the link test's method table. The table now gets one name per line because it does not fit on one line.

I am deliberately leaving braces out. Wrapping each single-statement `if` in braces would be a real token change rather than pure whitespace. It would also make the change much harder to check for behavioural equivalence. Splitting the line keeps the token stream identical, so the compiled code should not change at all. That is the property I care about most here.

A few spots need a second look. Trailing comments must stay attached to the statement they describe. In `IntAt`, the note that a missing element counts as 0 has to move with the `return 0`. In the server's held-connection path, the comment about not spinning has to stay with the `usleep`, and the comment about the next request has to stay with the `seen_ = false`. Macros are the other spot. Inside `GAME_GETTER`, the backslashes were padded further out than the longest line needs, so the backslash column moves left and every continuation line is realigned. `WHEEL_GETTER` keeps its column because another line is still the widest. In both, each physical line must still end in a continuation backslash, or the macro silently ends early. The wrapped `XmlRpcException` in `StringArg` should keep its error code of 2 as the second argument.

Because only whitespace and line breaks move, no header, declaration or caller needs to change. I still want to rerun the formatter once afterwards and see that it makes no further edits. That shows the layout is stable and will not flip back and forth on later saves.

For verification, the whole project should build cleanly, especially the two getter macro expansions. The existing driver and loopback tests should pass without edits. They exercise guards like the null-handle returns, the `n > 7` through `n > 18` optional fields in the game answer, the queue limit returning -2, and the access-code index lookup. A byte-level comparison of the object files before and after, or a whitespace-insensitive comparison of the sources, would pin down that nothing but layout moved.